Each pick list's names are spelled out separately in several places. Its file name lives in a switch, its settings tab key and caption in a hand-written tab list, and its editor combo box names in the movie form. These can drift apart. The sound-mix list is also named Soundmix, although it is really the audio offered with a spoken language. I want one place that names every pick list, and the enum value renamed to say what it means.

Right now the header lists the six pick lists in the PickList enum. All() hand-builds the same six in order. FileName() is a switch returning "picture.mld", "soundmix.mld" and the rest. SettingsModel::Tabs() repeats each list's tab key and caption, such as "Soundmix" and "&Soundmix". The movie editor names its combo boxes by string, such as "cboSoundmix". Adding or renaming a list means editing five places that nothing checks against each other. I'll declare one struct that holds a list's file, tab key, caption, frame, text box and combo name. Table() returns it as a std::span over a static constexpr array, and NamesOf() looks up one entry. All(), FileName() and Tabs() all derive from that table. This way the order the dialog and the editor use is the table's order. NamesOf() has to return something for a value that isn't in the table, so it falls back to the first entry.

Renaming Soundmix to Audio breaks every caller. The tests and the movie editor move to PickList::Audio. The on-disk name stays "soundmix.mld" and the tab key stays "Soundmix", so existing user files and settings still resolve. Tests should pin each list's file name and the order of All() and Tabs().